When the preview is started with a bad window id, the saver shows its error box and then exits with status 0, so the program that started it cannot tell that anything failed. The saver also has a start-up problem: if the X server resets when its last client leaves, the saver can lose Qt's connection during start-up and Qt aborts. Preview failures should also print one line on stderr and exit with a status that says what went wrong. The saver should survive a server reset at start, and a lost connection should end normally with a one-line message.

The preview test with a bad id currently waits for the "Skyglow II" error box, presses Return and expects exit code 0. That is the behaviour I want to change, so the test has to state the new contract. For a value that is not a window id at all (no id, "window", a malformed hex "0xZZ") the status should be 2 and the stderr line should be "'<value>' is not a valid integer value". For a well-formed id with no window behind it, such as 123456789, the status should be 1 and the line "There is no window 123456789 to show the preview in". Each line carries the "Skyglow.scr: " prefix. I compare stderr exactly, and I check for a normal exit so that a crash cannot pass by chance.

Comparing stderr exactly brings a new problem. Qt writes a warning when XDG_RUNTIME_DIR is unset, and that warning would spoil every comparison. The Start helper therefore sets it to the test's temporary directory whenever the environment lacks it, and leaves an existing value alone.

The start-up crash needs more explanation. The saver first checks the display itself to decide whether X11 is usable, and only then builds the Qt application. If that check closes the only client connection before Qt has opened its own, a server that resets when its last client leaves drops whatever connects during the reset. Qt's connection falls into that gap and Qt aborts with a signal. The fix belongs in the start-up path: the saver must keep the server from being left alone until Qt is connected. Judging from the start-up code, the display check now hands on a host choice that stays alive, and construction of the application is wrapped in a guard. That guard is probably also what turns a lost connection into the usual "no display could be opened (...)" line with status 1. I still need to confirm how the guard reports the failure.

Waiting for a real server reset would make the test unreliable. Instead I put a proxy in front of the test's server that plays the reset on purpose. In one mode it resets when the last client leaves. In the other it drops Qt's connection, the one that follows the first. The test clears QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE so the saver really goes through X11. It points DISPLAY at the proxy, sets XDG_RUNTIME_DIR, and starts the saver with "/s". If the proxy cannot make a socket in /tmp/.X11-unix, the test is skipped rather than failed.

The test pins down the following. In the reset mode the saver is still running after 3000 ms and the proxy has dropped no connection, which shows the saver never left the server alone. The saver is then killed. In the drop mode the saver must finish by itself with a normal exit and status 1. Its stderr must begin with "Skyglow.scr: no display could be opened (" and contain exactly one newline, so that no Qt chatter or second message gets through.

Other parts change alongside this. The main program needs a helper that writes the preview's line and returns 2 for a conversion error or 1 otherwise, and only in preview mode, so that other modes keep returning 0 after the box. The declarations of the new test slots go in the class, together with the proxy header, which I include after Xlib like the other support header.